The pickle support for data sets keeps its own hand-written list of every numeric input field (layer depths, porosities, initial storages, rice parameters and so on). The model already knows its numeric fields, so this is a second copy that has to be kept in sync by hand. When a field is added to the model and not to this list, a pickled data set silently comes back with that field at its default. The pickled state should always cover exactly the model's numeric fields, with no separate list to maintain, and older pickles must still load.

Today the state builder and restorer for a DataSet walk a set of constexpr Member tables: text, counts, flags, numbers, series and step lists. Each entry pairs a key name with a pointer to a member of InputData. The templates Put and Take take a reference to a fixed-size array of Member<T>, and they deduce T and N from it. The NumberMembers table spells out thirty-eight doubles by hand. The comment above the tables already warns that anything left out comes back from a pickle with its default, and the number table is the one most likely to drift.

The model's fields header probably already has a description of the numeric fields, presumably used for reading and writing input files. It can be reached as NumberFields(), and each entry carries a name and a member pointer. I need to check that its names match the current pickle keys exactly (D1, TP1, EffPor1, DwtInit, RiceTransp and the rest). If they do, existing pickles still restore, because Take looks values up by name. If the model's list holds a field the old table lacked, an old pickle without that key just keeps the default, which the "missing member keeps its default" rule already covers. The reverse case needs checking too. A key in old pickles that the model no longer lists would simply be ignored on load, so I want the two sets to be the same.

I could keep NumberMembers and add a static check that its size equals the model's field count. That still leaves two lists and only catches a count mismatch, not a swapped member. Building the Member array from NumberFields at compile time would work too, but it is extra machinery. The simplest route is to make Put and Take accept any iterable of entries that have a name and a member pointer. Then the local tables and NumberFields() both fit, and the number table can go.

Put only has to change its signature. It iterates with const auto& and converts data.*m.member. Take needs the target type for FromState<T>, which it used to get from Member<T>. I can recover it as std::remove_reference_t<decltype(data.*m.member)>. Because data is a non-const InputData&, that expression is an lvalue reference to the member type, so stripping the reference gives double for numbers and StepSeries for series. The StepSeries specialisation of FromState is still picked. This needs the type_traits header, and the model's fields header has to be included.

I need to confirm that NumberFields() returns something range-iterable whose elements expose name and member under those exact names. The name must also be usable as a py::dict key, and member must point to a double InputData member, not, say, a getter. If it returns by value, I am binding a temporary to a const reference for the whole loop, which is fine. The comment over the tables should now say that numbers come from the model's fields.

A test should round-trip a DataSet through pickle with every numeric field set to a distinct non-default value and assert that each one comes back. Ideally it iterates NumberFields() itself, so a field added later is covered with no edit. A second test should load a state dict that lacks some number keys and check that those keep their defaults. A third should load a state written with the old key names and confirm the values land in the right fields.